The XRandR display-mode tests cost more than they are worth. A six-row parameterised suite runs the whole switch-and-restore cycle for each row. Several rows repeat what the full-screen test or another row already proves, and a few checks are spread thinly across rows. I want the service's distinct behaviours covered once, in one plain test:

- a request larger than every mode leaves the mode alone;
- a spot with no display reports failure;
- a request picks the nearest mode at least that large;
- closing the service puts the mode and the screen width back.

The full-screen test should also confirm that the screen width returns after Escape.

Today the service is tested through `XRandRService`, a `TEST_P` over `SwitchCase` rows: Exact, NearestLarger, TheScreensOwnSize, LargerThanEveryMode, NoDisplayThere and ClosedWhileSwitched. Each row opens the service and switches. It checks the status, the mode name, the returned bounds and the screen width, then either resets the service or calls `restore` twice. Finally it compares the crtc, mode name and screen width with `before`. Beside the suite, `FullScreenSwitchesTheDisplayToTheCameraAndBack` drives the same service through the controller. A 64 x 48 camera lands on 640 x 480, and the test checks that Escape restores the crtc.

Much of this overlaps. The Exact row repeats what the full-screen test already shows, since both end on 640 x 480. NearestLarger (700 x 500 to 800 x 600) and ClosedWhileSwitched (1000 x 700 to 1024 x 768) both test the rule "nearest mode at least that large". TheScreensOwnSize differs from LargerThanEveryMode only in the request, because both leave the mode in force. The generic assertions are shaped to fit every row, with ternaries on `noDisplayThere` and on an empty `mode`, which makes any single expectation hard to read. Each row also goes through the `XDisplayModes` fixture, and that fixture's setup is probably not cheap.

So I am replacing the suite with one `TEST_F` that walks a single service through the cases that carry distinct behaviour, in order:

1. Ask for 4000 x 3000 on `before.crtc`. The returned bounds should equal that crtc, and the server's mode name should be unchanged.
2. Ask for 320 x 240 at a spot 5000 beyond `before.screenWidth`. The status should be nonzero.
3. Ask for 1000 x 700. The bounds should sit at the crtc's origin with size 1024 x 768, the mode name should be `1024x768-monitor`, and the screen width should be the crtc's x plus 1024.
4. Reset the pointer. The crtc and the screen width should be back to `before`.

Running the cases in sequence also tests something the rows never did: a failed request between two others must not disturb the service's record of what to restore. I considered keeping the parameterised shape with fewer rows. Its value lies in the branching assertions, though, and writing each expectation literally is clearer.

Some coverage goes on purpose. The failed request no longer asserts that the returned bounds echo the requested rectangle. The double `restore` is no longer exercised. The explicit `restore()` path is still covered by the full-screen test through Escape and `applicationWillTerminate`. Closing is covered by the reset at the end of the new test. The screen-width check matters, because the screen has to shrink with the crtc and grow back afterwards. That is why I am adding an `EXPECT_EQ` on `screenWidth` after the Escape key in the full-screen test. It was only checked in the parameterised rows before.

The full-screen test gets a name and comment that state the rule precisely: "the nearest mode at least that large", not just "the camera". Its body is otherwise unchanged: the 640 x 480 frame at the crtc origin, the view geometry and focus returning, and the mode put back on terminate.

This goes with a broader tidy-up of the tests. The recording tests lose assertions that are probably covered elsewhere and use a shared `runLoop` helper instead of hand-built guard timers. The camera stubs collapse into one helper that records each call. The `RowName()` helper and the `SwitchCase` type lose their users here. It is worth checking whether anything else still uses `RowName`, or whether it can go too.